Saving the data file has several gaps. A save keeps whatever mode the file already had, so a file that others can read stays that way. A save killed mid-way leaves a temporary full copy of the secrets in the folder, and nothing ever removes it. Loading a named pipe instead of a file hangs forever. Read-only sirano-cli commands create the data folder just by asking where it is. A writing command checks the folder's lock and takes it in two separate steps. Saves should end owner-only, clean up after themselves, refuse anything that is not a regular file, and decide on the lock in one attempt.

The tests today pin behaviour I now want to reverse. existingFileKeepsItsMode chmods the file to 0640 and expects a second save to keep 0640, and only a brand-new file under umask 0 is checked for 0600. The new writer calls fchmod on its mkostemp file to get S_IRUSR | S_IWUSR and then renames it into place, so every save ends at 0600 whatever the old mode or the umask. I'm replacing both mode tests with one data-driven test over earlier modes (none, 0644, 0666, 0400, 0600) and umasks (0, 022, 0277). The 0400 and 0277 rows matter because the owner must still be able to write the next save. Each row also loads the file back, since the mode alone says nothing about the contents. The writer resolves a symbolic link to its target, so a test saves through a link and checks that the link is still a link and that the target holds the new title.

The old failedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ inside the test process itself, with one large state. Both settings belong to the whole process, so any other write it makes meanwhile can fail too. One size also never reaches the case where the data fits in a write buffer and the error only appears on flush or close. I'm moving the save into a child mode, --save-limited, that sets the limit, ignores SIGXFSZ as a full disk would, and prints "saved" or the error message. The parent crosses title lengths (10 to 40000) with limits (0, 1, 100, 4096, 16384, 65536). It computes the serialized size with serializeDataFile to know which outcome to expect. When the data fits, the child must exit 0 and the saved file must load. Otherwise the message must contain the path, strerror(EFBIG) and the word "unchanged", and the old bytes must be intact. Either way the folder must hold only the data file, so no temporary is left behind.

A kill can still leave a temporary behind, because the cleanup in the writer never runs. The lock-taking code has to remove such files, but only when the lock is actually taken. While a live process holds the lock, its save may be writing that very file. The match must be narrow: the data file's name, a dot, and exactly six characters (mkostemp's XXXXXX), case-sensitive, and only regular files. So ".bak", a seven-character suffix, a name with a hyphen, a lowercase name, another file's temporaries, a symbolic link and a folder all stay. The kill-loop test gains a check that taking the lock leaves just the data file and the lock file.

On the lock, isHeld followed by tryAcquire leaves a window in which a starting SIRANO could take the lock and then be written over. The API becomes a single acquire that reports Taken, HeldByLiveProcess or CannotWrite with a reason. forWriting builds on it and throws FolderInUse or a plain SiranoError. forWriting takes an injectable taker, so a test can force each outcome and assert exactly one attempt. lockInOneProcess and lockOfAnotherProcess switch to the outcomes, and a test covers a missing folder and a read-only one. The read-only case is skipped where the test's user can still write there.

Loading must check the file type before opening it, because opening a FIFO for reading blocks. A FIFO, a folder and /dev/zero should each fail fast with kPathFileAccess and the reason "it is not a regular file". A generous elapsed-time bound guards against hanging.

Finally, dataFolderPath answers where the folder is without creating it, for the CLI's read-only commands, while locateDataFolder still creates it with mode 0700. The folder test checks that asking alone creates nothing.